Tests built on the rig cannot drive the setup window today. They can only tick and look at the main window, with no way to press the main window's setup button, have the setup window come up the way the program shows it, or close it again. Setup-screen behaviour therefore goes untested.

The rig builds a System from the seams and keeps pointers to the app and the main window, but nothing reaches the setup window. System now owns a setup_window built on the same app, and its constructor calls FormCreate on it, so the rig only needs to keep a pointer to it. Opening has to go through the main window's Image1Click, the setup button, rather than calling the setup window directly, so the button's own logic runs. That click probably relies on the show_setup_window hook to display the form. If no hook is wired, I install one that calls setup->FormActivate, matching what showing the form does in the program. A hook the system has already set stays in place. Closing calls FormClose.

One edge case is calling open twice. The hook is installed only once, and each click activates again. Tests should check that opening through the button leads to activation side effects, such as frames sent to the sim. They should also check that after closing, whatever the setup form stops doing really stops.